The valuation reports group has no entries for the pricing report or the "sanad be mali" report, so neither can be opened by its screen name. Both should open: the pricing report like the other valuation screens, and the sanad-be-mali report in its own window rather than inside the main window.

Right now registerValuationReportScreens registers only frmControlAsnad and frmTypeOfNerkh. Any lookup for "frm_RptPricing" or "frm_SanadBeMali" therefore finds nothing, even once the form classes exist. The fix is to include their headers and call core::registerScreen for each, passing the same string the callers use. frm_RptPricing takes the default placement, like its neighbours. frm_SanadBeMali gets core::ScreenPlacement::TopLevel, the same way the management reports frm_TotalReport and frm_forooshBeShobeh are being registered, with a short comment so the choice is not taken for an accident.

I could build the key string from the class name, but the existing calls spell it out with QStringLiteral, and the key has to match whatever callers pass. I still need to check that both headers exist at those paths and that the class names match exactly, since the lookup is case-sensitive. A test should resolve both names, and for frm_SanadBeMali it should confirm the screen opens as a top-level window with no main-window parent.